When one TrueType face is used both for ordinary Unicode text and for strings drawn by glyph index (ExtTextOut with ETO_GLYPH_INDEX), the driver can print the wrong glyph. For example, in SimSun, drawing U+8001 and then glyph index 1 can make the second call reuse the first call's glyph, or the other way round. Each kind of string should print its own glyphs. Matters most for CJK faces, whose characters lie at U+8000 and above, and for applications that lay out text themselves by glyph index.

SelectTrueType looks up a downloaded font in the cache with FontCach_FindFont, and registers a fresh one with FontCach_SetCharDown. The only key that tells fonts apart is key3, built from the face's name value and font->iUniq. The second key is always 0. Character and glyph-index strings of one face therefore share a single downloaded font. The cache keys a glyph index as the index plus 0x8000, which is the same key as the character of that value. So glyph 1 and U+8001 collide, and whichever was downloaded first gets printed for both.

I could shift glyph indexes to some other range in the per-character cache, but that key scheme probably reaches into code elsewhere and would still share one font's glyph room. It is simpler to give glyph-index strings a font of their own. I set key2 to 1 when string->flAccel has SO_GLYPHINDEX_TEXTOUT, and to 0 otherwise. Then I pass key2 in both the find call and the SetCharDown call. If I passed it to only one of them, the font just made would never be found again. The full-font path calls RemoveCachedFont by id, so it needs no change. I should still check that nothing else in the project looks up TrueType fonts with a second key of 0 and assumes one font per face.

A test should draw U+8001 and then glyph 1 in SimSun on one page. It should expect no faults, exactly two fonts used, the two fonts to differ, and both to be TrueType downloads. That shows the two kinds of string land in separate fonts instead of one shared font.